Several workstations edit the same delivery form, and right now a line saved from the lines grid is written without any check. It can silently overwrite changes another user made to the form in the meantime. Line adds, edits and deletes should take part in the form's version check, the same way saving the form header does, so that a save resting on an outdated view is refused.

FormLines::addLine opens its own Transaction, computes the next id with COALESCE(MAX(id), 0) + 1 for the 送货单号, inserts the row, writes the remaining columns through update(), and commits. That is fine when it is called alone. But the grid now needs to wrap the write in the form's versioned save, which bumps and checks the row version inside one transaction the caller opens. addLine would then start a transaction of its own inside it. So I am splitting it: insertLine does the work with no transaction, and addLine stays as the wrapper that opens and commits one around it. Existing callers keep their behaviour, and the grid calls insertLine inside m_form->save. I prefer this to adding a "use the caller's transaction" flag, because two named entry points make the contract plain.

The grid must only write the new id into the model after save returns. If the version check refuses the save, no id should appear. A test should pin down that addLine still commits a line with the next id. It should also check that insertLine, run inside a refused versioned save, leaves no row in shdsp.